The powers-of-ten table behind the fast number-formatting path is a plain C array. If it is ever indexed out of range, nothing reports it. The number just drops to the slow path and still comes out right, so the bug goes unseen. Indexing into this table should be checked in test builds so that a bad index fails loudly.

Right now leadingExponentOf estimates the decimal exponent of a magnitude in the range 0.001 to below 1e15. It works from the binary exponent, scaling by 1233/4096, then makes one comparison against kPowers. kPowers is a constexpr C array of 19 doubles, running from 1e-3 to 1e15. An off-by-one in that index math would either read outside the array or pick the wrong power. Either way the caller would probably just fall back to the slow formatting path, so the result stays correct but slow, and no test would notice.

I want to switch to std::array<double, 19> and keep the same values. I'm relying on the test builds checking std::array indexes. It probably comes from hardened standard-library assertions, which I should confirm are enabled in those builds. Swapping the container is far simpler than hand-writing bounds asserts at each use. I need to add the array include. The indexing code stays as it is. Whatever uses the table size or pointer-style access still needs a look. A test should run values right at both ends, 0.001 and just under 1e15, so the edge indexes are exercised.